The document opener works only with Word documents. Before it launches xdg-open, it asks xdg-mime whether any application handles the Word document type, and that type is fixed. We want to open other kinds of documents the same way, such as a different office format, and have the check ask about the type actually being opened. Existing callers that build the opener with no arguments should keep opening Word documents as they do now.

At present `XdgDocumentOpener::Open` looks up `xdg-open` and then calls a helper in the anonymous namespace. That helper runs `xdg-mime query default` with the `kWordDocumentType` constant and treats a failed start, a timeout, an abnormal exit or a nonzero exit code as "no handler". The MIME type is the only thing tied to Word, so I make it a parameter of the helper and converting it with `QString::fromStdString`. The opener stores the type in a `mimeType_` member. The default constructor fills it with `kWordDocumentType`, so existing behaviour stays the same. A second constructor takes a `std::string` by value and moves it in. I could have made the type an argument of `Open`, but that would change the opener's interface and every implementation of it. Making it per instance keeps `Open(path)` as it is.

The header still needs the new member, the extra constructor and a `<string>` include, and `<utility>` goes in here for `std::move`. I don't check or normalise the string: an empty or unknown type just makes the query report no handler, which gives `NoApplication`. Tests should check that the default opener still queries the Word type. They should also check that a custom type is what reaches `xdg-mime`, and that an unhandled type gives `NoApplication`. Those tests probably need a fake `xdg-mime` on `PATH`.